AppModel has grown into one large controller. It holds the detection and run-log queues, the metrics file, login items, the first-run flow and the sleep-command state all in one place. That makes it hard to read and hard to test. The goal is to split these concerns into parts that each own their own state, and to keep AppModel as a thin façade. Views and panel texts must behave exactly as they do today.

The panel-text helpers in this file reach straight into AppModel's own state. `panelLastRunAgent`, `panelLastRunDetail` and `panelTrulySavedText` read the `metrics_` member, and `lidClosedWarning` asks `sleepCommandInFlight()`. Once statistics move into a separate `UsageStatistics` object created from the statistics and run-ledger paths, `metrics_` will no longer live on the model. I will route these reads through a `metrics()` accessor so this file does not need to know where the data is stored. The lid warning will ask `sleep_->inFlight()` directly, because `SleepCommands` already owns that state. `workingAgentCount()` no longer belongs in this file, so I will remove its definition here. Its callers and the header still need checking, in case it moves or is still used elsewhere.

The header has to match: drop the `MetricsStore` include, the `SerialQueue` forward declaration and their members, and add the new part types. Tests that call `model->sleepCommandInFlight()` or `AppModel::sleepCommandWatchdogSeconds` must switch to `model->sleepCommands().inFlight()` and `SleepCommands::watchdogSeconds`. A test should confirm the wedged-command watchdog still releases after a backward clock step. It should also confirm the panel last-run texts stay identical when read through the new accessor.